Reported patterns come out only in the tool's own notation. Users who want to look them up or reuse them elsewhere need each pattern written the PROSITE way too. This should be an optional extra column in the table, JSON and HTML outputs, filled only when asked for.

In Results::finish each record gets its p, q and e values, its maximal flag and its significance fields. Nothing in it spells the pattern as PROSITE. The record already carries r.codes, and the run's min_gap and max_gap are in scope, so the spelling can be built right there from the charset. I want that done once per record, gated on options_.prosite, and not in every sink. Otherwise the table, JSON and HTML outputs would each redo it, and they could drift apart.

Other things have to change with it. PatternRecord needs a prosite field, and the result options need a prosite switch. row_fields should take the wider options and not only the significance options, and each sink should pass them through. In JSON the prosite column must stay a string, just like pattern, even when it happens to look numeric. Tests should check the spelling with and without gaps, that the column is absent when the option is off, and that the JSON value is quoted.